Scanning a JAM message base front to back currently maps the index and header files into memory a stretch at a time, instead of reading them. This drags in a whole layer of platform-specific mapping code. That layer has no effect on Windows, where mapping is never used. It also brings a special path for a file cut short under a live map, plus a lost-page counter that every scan has to watch. Front-to-back scans should read the files like every other access does. The base should keep spotting changes that happen under a scan.

Right now BeginScan tells indexCache_ and headerCache_ to map stretches of scanMapBytes (2 MiB) when scanning front to back. It also records scanLostPages_ from LostMappedPages(), and EndScan switches the mapping off again. refreshScan treats a change in the lost-page count as a sign that the base changed, next to LastNumber and the header file's size. All of this exists only to support the mapped path. On Windows, MapForReading returns ENOSYS, so the cache falls back to reading anyway. On other platforms, a truncated file under a map needs the zero-page trick and a counter to show that the bytes were bad.

I'm removing mapping entirely rather than keeping it behind a flag. The window-based read cache already handles front-to-back scans with UseWindows(1). Once nothing maps, no page can be lost, and the lost-page check in refreshScan has nothing to guard. Change detection then rests on LastNumber and the header size, which refreshScan already checks beside the counter.

Several other places have to go with it. In the JAM base, that means scanMapBytes, the MapStretches calls and the scanLostPages_ member. In the file layer, it means TFileMap, TFile::MapAt, LostMappedPages and the FilePlatform map functions on both platforms. The read cache's MapStretches probably has to go too, and the POSIX side's SIGBUS handling, if there is any, still needs a look. The cache test for mapped stretches goes, along with its filesystem include. The existing read-cache tests should still show that plain windowed reads return the right bytes and report failures. The scan tests should still count a change when the base grows or its header file changes size mid-scan.